The GL calls that set a material's state (two-sided lighting, ambient, diffuse, specular, shininess, emission, colour with alpha, sphere-map generation in the transparent pass, and the grey fallback for a triangle with no valid material) are copied separately into each renderer: the buffer-based path, the per-triangle list and the display-list compiler. The copies can drift apart and make the paths draw differently. All renderers should set material state in exactly the same way, defined once.

In this renderer, `setMaterial` takes a `Run` and writes the full material state itself. When `run.materialInRange` is set, it uses `run.materialInfo`. It switches `GL_TEXTURE_GEN_S`/`T` only when `run.transparentPass` is set, then sets two-sided lighting, the five material parameters and `glColor4f(0.8, 0.8, 0.8, Alpha)`. Otherwise it uses local statics for the fallback: a 0.3 grey, shininess 50 and black emission. The per-triangle list and the display-list `compileMaterial` each hold their own copy of the same logic. The display-list copy uses named constants (`kMaterialGrey`, `kFallbackAmbient` and the rest) where the others use literals. Three copies is how they drift.

I'll make the display-list version the one definition, as a free function that takes a nullable `MaterialInfo` pointer and the pass flag. I'll declare it in the shared header so every renderer can call it. Here `setMaterial` shrinks to passing `&run.materialInfo` or null. I keep `setMaterial` instead of making callers use the new function directly, so its call sites in this class stay as they are. A pointer fits the "no material" case better than a separate flag and a reference.

The catch is that this path's fallback is written as literals, while the shared one uses the constants. I need to check that `kFallbackAmbient`/`Diffuse`/`Specular` are the same 0.3 grey, that `kFallbackShininess` is 50, that `kFallbackEmission` is black and that `kMaterialGrey` is 0.8. If any of them differs, this path's output changes. One behaviour stays the same: in the fallback case, two-sided lighting is left as the last in-range material set it.

A test should record the GL call sequence for each path and show they match. It should cover an in-range material, an out-of-range index, both passes, and a sphere-mapped material. The texture-generation calls should appear only in the transparent pass.